The picture-memory test file, and several other test sources with it, do not match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the slashes where the rest of the code uses one, and in neighbouring test files function bodies open their brace on its own line. I want these tests laid out the way the formatter lays them out, so that running it over the tree changes nothing and later diffs show only real edits. How the tests behave must not change at all.

The picture-memory tests build pictures from entity strings, decode files under a byte budget, and in one case run loads in a child process under an address-space limit. All of that is correct; the problem is only layout. Several statements are long: the `std::unique_ptr<CDiagramPicture>` built from `CreateEntityFromString(line)`, the `ConvertPictureToBmp` calls inside `ASSERT_TRUE` and `EXPECT_FALSE`, and the signature of `LoadUnderAnAddressLimit` with its three `const std::string &` parameters. They run past the width the formatter enforces. Two trailing comments, "// 1.44 MB of 2.5" and "// decoded with alpha, then laid on white", have two spaces before the slashes.

The cause is that these files were not laid out with the formatter settings. The fix is to reformat the code exactly as the formatter would, and change no tokens. I am not rewording anything or splitting statements into helper variables. Extracting `CString(out.c_str()).c_str()` into a local would shorten the lines, and the code almost invites it. But that is a real edit, and the next formatter run would still have an opinion about the result. Keeping to whitespace means the formatter can be run again and leave the file as it is.

The wraps follow the formatter's usual rules. A call that is too long breaks after a comma, and the next line lines up under the first argument of the innermost open call. That puts `SRCAND` and `0, SRCAND` under the `ConvertPictureToBmp` arguments. It puts the third parameter of `LoadUnderAnAddressLimit` under the first, with `[[noreturn]]` staying on the same line. The `refused` boolean in the child process changes shape: `!PictureMemory::Read(liar, 0)->IsBitmapReady()` now stays on the line with `const bool refused =`, and the `&&` operand lines up under it. The `ConvertPictureToBmp` call then breaks once more inside its own argument list. The `&&` short-circuit order is unchanged, so the child still tries the lying JPEG through `Read` first and only tries conversion if that load is refused. Trailing comments drop to a single space.

The same pass touches other test sources. In the BMP printing test and in the FIFO helper, function opening braces move onto the signature line. One-line `if` statements there, such as the `mkfifo` failure, the `lstat` unlink and the `SIGPIPE` ignore, get their body on its own line. The reader table test has its `ReadCase` initialisers spread one field per line wherever they no longer fit. A comment there also loses its extra space. These belong in the same pass so the whole test tree agrees on one style, not file by file.

The edge cases are about meaning, not looks. A `SCOPED_TRACE` or `EXPECT_*` with a streamed message must keep its `<<` attached to the same assertion after wrapping. The reader test's `EXPECT_TRUE(...)` followed by `<< prompt.messages.back().ToUtf8()` does keep it, on a continuation line. Braced `if` bodies, such as the `reader >= 0` block in the FIFO helper, stay braced. Comments that explain the budget arithmetic keep their text exactly.

No test needs to change in what it checks, and none is added. What I need to confirm is that everything still compiles and that the suites give the same results as before. I also need to confirm that running the formatter over these files again produces no further changes.